When rows are deleted from a worksheet, names that point at the cells of those rows stay in the workbook's named-cell list. When the rows below shift up, a stale name ends up on whichever cell now sits at that position. Replacing a sheet's rows by assigning another sheet's rows causes the same leak. Names that cover exactly a cell of a removed row, spans included, should go with that row. Names on other areas and on other sheets should stay.

Today TExportNamedCells can drop names for a whole sheet, through DeleteSheetNames, or one at a time by name, through Delete. Nothing clears names when a single row leaves. A name stores its sheet, row, column and counts, so after a row deletion it keeps its old coordinates and attaches to the cell that moves into its place. Only names whose area is exactly one of the row's cells should go, meaning a cell exists at range.Col and its ColSpan and RowSpan match the range's counts. Arbitrary ranges like a multi-row block, or a name on a column where no cell exists, are not tied to a cell and must survive. I'll put that check in a small helper that tolerates a null cell list.

I need two entry points. DeleteRowCellNames filters by sheet and row index against the row's cells. It will be called from the rows list's ItemDeleting hook, which skips the work when the row is empty, the workbook is being destroyed, or no names exist. DeleteSheetCellNames handles TExportRows::Assign, which clears every row. Looking up each name's row with Rows.PeekItem is one pass over the names instead of one pass per row, so Assign sets a flag during Clear to keep the per-row hook from running a second time. The header needs a forward declaration of TExportCells, and this file needs cells.h and row.h.

The test should name a plain cell and a row-spanned cell in the deleted row and check that both names are gone. It should also check that a span block, a cell-less area, and a name on another sheet remain, and that the cell moving up has no name. It should then assign one sheet to another and confirm the target's old names go while the source's names stay pointing at the source.